The local exchange still lets another program stall us. Sending an answer waits on the socket, so a peer that stops reading freezes the caller's thread. A peer can also flood the diagnostics with identical lines, open advise loops without limit, and make the callback see the same ADVSTART twice. When several conversations advise the same item, each change reaches them more than once. Diagnostics go to a hook installed by a setter rather than to the program's error printing. No peer should be able to block us, flood our output, or grow our state without bound, and each advising conversation should get a change exactly once.

Today every frame goes out through send_all. On EAGAIN it polls for POLLOUT for up to a second and keeps looping until the whole frame is written or a poll times out, so the caller's thread waits on whatever the other program does. The header promises that everything runs on the caller's thread, which makes that wait hurt every instance of the process. I want each conversation to have an outgoing queue (out, with out_head marking what has been sent) that is written as far as the socket takes it. A conversation that leaves more than DDE_MAX_QUEUED unread is ended. I set that limit at 256 KiB, which is four frames of the largest data on top of what the socket itself buffers. Once a queue has drained, it keeps some room for the next answers and gives back memory a burst made it take.

Ending a conversation while a post is writing to it creates a reentrancy problem. If the DISCONNECT callback ran inside dde_post_advise, the caller's loop over its own records could be changed under it. So an ended conversation only owes a disconnect (owes_disconnect), and the callback hears it the next time the layer serves, either in dde_serve or while a client waits for an answer. The header contract has to say exactly that.

Diagnostics currently format into a fixed buffer and go to a hook installed with dde_set_report_hook, which defaults to nothing. I'm replacing that with a kx_dde_reports service pointer, following the pattern of the other kx_ services. The channels install wires it to KX_PRINT_ERROR, so reports reach the runtime's error printing and not some layer below it. Because a hostile or broken peer can trigger the same line endlessly, a line is said once. Its repeats within the next second are counted and later said as a single "(N more times)" line, at most once a second. The set of distinct lines stays small because they are built only from the layer's own reasons and service names.

For advise state, I'm capping loops per conversation at DDE_MAX_ADVISE_LOOPS and refusing any ADVSTART beyond it. An ADVSTART for an item already advised is answered as started without calling the callback, so the callback sees each loop once. Then there is dcdde_post_advise: each advise_record is one conversation's loop, but it calls dde_post_advise for the whole topic. With two advising conversations, each change therefore probably reaches each of them twice. A per-conversation dde_post_advise_to fixes that, and it returns false when that conversation has no loop on the item.

Tests should pin several things down. A raw client built with frame_of keeps sending requests without reading, and the server must neither block nor fail to end that conversation once its queue passes the limit. A repeated report appears once in the recorded lines, within the second. Repeated ADVSTARTs of one item raise advise_starts only once. When two conversations advise the same item, each gets the change exactly once, checked through advised_on. The tests also need to install the recorded kx_dde_reports service in setup.